The studio view model carries all of the live tile's work itself: it writes the tile, runs the 20-second heartbeat on its own timer, and clears the tile at teardown through the ordered pool. Those jobs are mixed in with profile, snapshot and catalog logic, which makes the view model harder to read and the tile behaviour hard to test alone. The tile should keep behaving exactly as it does now, but it should be owned by one focused component that the view model only feeds with the current state.

Today TweakStudioViewModel declares publishTelemetryTile, startTelemetryHeartbeat and heartbeat, keeps a StudioTimer in telemetryTimer_, and exposes kHeartbeatInterval as 20000 ms. The constructor starts the heartbeat. After an engine copy, a snapshot import, and custom profile updates, deletes and imports, the code calls publishTelemetryTile. tearDown resets the timer and then queues clearLiveTile on the ordered pool, so that no tile still waiting there comes back afterwards. There is also a typed chooseLanguage overload next to the QString one. None of this belongs to the view model's core job. It just sits there.

My plan is to move the publishing, the heartbeat and the clearing into a LiveTilePublisher that the view model owns through a unique_ptr. I build it from the session and a callback. The view model keeps one job: answering liveTileInputs(), which fills a StudioLiveTileInputs with the modified count, pending restarts, the last applied profile's EN and TR names, the snapshot count and the executable tweak count. I pass a callback rather than a snapshot of the state because the heartbeat needs fresh values every time it fires. In the header I forward-declare both types, and each source file that calls publish adds the include. Every call to publishTelemetryTile becomes liveTile_->publish(), and tearDown calls stop(). The typed chooseLanguage overload goes away, and the QString version parses the code, stores the choice through runOrdered, and republishes.

The ordering at teardown has to survive the move. The clear has to run after any publish already queued, and the heartbeat must not fire after stop. The view model test for the tile and the heartbeat, which relies on kHeartbeatInterval, has to move to a test of the publisher. That test should pin down five things: no tile at construction, the metrics after a reload, the Turkish text after a language change, the 20-second republish, and no tile after teardown even when the clock moves forward.